Some test sources are not laid out the way the project's code formatter lays them out. In the graph window test, one data row runs past the column limit, a few rows are wrapped differently from what the formatter produces, and the trailing comments on the pixel checks are not aligned with each other. The message-box and file-filter rows in the platform test have the same kind of drift. I want these files to match the formatter's output exactly, with no change in what they test, so that formatting checks pass cleanly and later edits do not carry unrelated whitespace noise.

In the graph window test, the data functions for the time-axis and value-axis labels build rows by chaining values onto QTest::newRow. The "0.5 min" row sits on one line that runs past the column limit. The "150.5 min" and "1112 degF" rows break after the second value and line up the continuation under the first operator, which is not the wrap the formatter picks for those rows. In the curve-drawing test, the three positive YellowNear checks have their trailing comments one space after the semicolon. The three negative checks just below have longer calls, because they pass a tolerance, so the two groups of comments do not share a column. None of this is a bug. It only means that running the formatter over the file produces a diff.

The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. If I wrapped the rows some other way, the next run of the tool would just rewrite them again. So the "0.5 min" row gets broken before its QStringList. The "150.5 min" and "1112 degF" rows move all their values onto one continuation line after newRow. The three positive comments get padded so they line up with the negative ones. The platform test's message-box rows and file-filter rows need the same treatment, since they are rewrapped by the same rules. Other test files may also need a pass, and that is worth checking by running the formatter over the whole tree.

The main risk with a whitespace-only edit is changing a value by accident while re-joining lines. Each row has to keep its name, its double or float arguments (including the F suffix on the value-axis scales) and every label string, in the same order. The pixel coordinates and the tolerances of 4 and 6 in the YellowNear calls must not move either. The comments are descriptive only, so padding them affects nothing.

No new test is needed, because behaviour does not change. What I should confirm is that the formatter reports no further changes on these files, and that the data-driven tests still produce the same rows and still pass as they did before.